The data table for the panel-text test in EnginesTest is hard to read. Most cases, each a seconds value plus three expected strings, are spread across three or four lines by the formatter's alignment of the streamed values. Columns are hard to compare across rows, and new boundary cases are awkward to add. The table should have one case per line, and every case should stay exactly as it is.

Right now panelTextsShouldFollowTheShownForms_data streams each case into QTest::newRow: a qint64 seconds value, then the signedForm, partial and total strings. Because the formatter lines each streamed operand up under the row name, most cases wrap over three lines. The interesting part of this table is how the same input becomes different text in each form, for example 99 gives "99" for partial but " 99" for total, and 999 gives "999" for total. That contrast is buried when a row's columns are split vertically. I want a small local lambda that takes the name, the seconds and the three C strings and does the newRow streaming. Then every case fits on one line and the columns line up by eye. A lambda inside the data function seems better than a file-level helper, because it stays local to this table. It also matches the same tidy-up in StartChoicesTest.

I have to make sure nothing about the cases changes. The seconds parameter is qint64, so -3 and 123456 are still streamed as the type the column expects. The const char* strings go through the same QString conversion they did before. The nine row names and every expected string, including the leading spaces, must be kept exactly. The existing test function already pins down the behaviour, so no new assertions are needed. I only need to check that the same nine rows still run and pass.